Two assertions in the serial-port controls tests run past the project's line-length limit. Both pack the check and its diagnostic message onto one line: the first-button prefix check in the ten-ports test, and the device-suffix check in the device-naming test. The formatter or style check flags them. These lines should fit the limit and match the surrounding style, and every test must still check exactly what it checks today.

The test file has two over-long expectations. One is in TenPortsWithTheDigitAsAcceleratorUpToNine and asserts that the first button's text starts with "COM &1   ". The other is in EachItemNamesTheDeviceItStandsForAndItsState and asserts that button 2's text ends with three spaces followed by zarizeni3. Each one streams the button text, converted with toStdString, as the failure message on that same line. Those two are longer than the other lines around them, and that is probably why they break the configured column limit.

The smallest fix is to wrap each one before the << operator and indent the continuation. That keeps the condition and the message exactly as they are, so the tests have the same meaning. I could pull the text into a local QString first, but that adds a name for no gain and makes the code differ from its neighbours. The Tlacitko(9) check just below the first one is shorter, and I leave it alone. I will not rewrite anything else in these tests.

No behaviour changes, so no new test is needed. What I have to confirm is that both tests still build and pass and that the formatter no longer complains. Other files may get similar wrapping in the same pass; whether they need it is something I still have to check against the style tool's output.